Printing a layout through the screen link does nothing today: every request returns false, so the user gets no print or preview of the layout or file they asked for. Layout printing, preview included, should actually run now that a print job can be started from the top container.

Right now CElementScreenLink::PrintLayout is an inline stub that returns false and ignores all four arguments: the layout name, the step flag, the file name and the preview flag. The header comment says so outright, that print jobs answer false until their container supplies them. The progress dialog, the document manager and the file screen already open on top of the main container, so printing is the one gap left.

I'll declare PrintLayout normally in the header with named parameters and implement it in the source file. There it passes straight through to RunPrintLayout from the print_job header, which means adding that include. This matches how CloseProgressDialog hands off to CloseProgressContainer, and the link stays a thin dispatcher. I'll rewrite the file comment to say that print layouts run as print jobs. The result of RunPrintLayout is returned unchanged, so a failure still comes back as false. A test should check that all four arguments reach the print job unaltered, with preview set both true and false, and that its result is passed through.